When the module initialises, it changes the whole process's default locale to Brazilian Portuguese. That changes how the host application reads and prints numbers and dates, not just how our screens do. The module also leaks screens. If reading the server clock fails while a screen is being shown, that screen is never freed. Screens opened without waiting stay alive after the module shuts down. We want our screens to keep using Brazilian formats (dates dd/mm/yyyy) while the host keeps its own locale. Every screen handed to the module should be freed on every path, including shutdown.

Right now `inicializarModulo` calls `QLocale::setDefault` with Portuguese/Brazil. The only goal is that dates with no explicit format read and print as dd/mm/yyyy on our screens. But that default belongs to the whole process, so a host that loads the module suddenly formats its own numbers and dates the Brazilian way. I want the Brazilian formatting to apply only to the module's screens. The platform layer has a per-module formatting locale for this, `platform::setFormatLocale`, probably declared alongside the field handling in `db/Field.h`. I'll call that instead and leave the default alone. I still need to check that the field and date code reads that locale rather than `QLocale()`. Otherwise our screens would silently fall back to the host's formats.

`ExibeTela` takes ownership of the dialog it receives. It calls `DataHoraServidor()` before it branches, and it only deletes the form at the very end of the modal path. If the server clock read throws, the form is leaked. Putting a `delete` inside a try/catch would work but is easy to get wrong. Instead I'll wrap the form in a `std::unique_ptr` as the first statement. The non-modal branch hands ownership on by passing `release()` to `adotarTela`, then still calls `show()` through the raw pointer, which stays valid because the module now owns it. On the modal path the form is freed at scope exit whether the clock-skew warning appears or `execModal` runs. The explicit `delete` at the end goes away.

The non-modal screens kept in `telasModulo()` are never destroyed when the module finishes. `finalizarModulo` should delete them. I'll first swap the list out with `std::exchange`. That empties it for a possible later re-initialisation. It also means that if one screen's destruction causes code to look at the list, it sees an empty list rather than a container being iterated. The entries are `QPointer`s, so a screen that already closed itself, or that another screen's destructor just deleted, reads as null, and deleting null does nothing.

The deletion has to run after the event handler is cleared and before `freeSharedLookupDialogs` and the teardown of `F_Erro` and the data module. The screens probably still reference the shared lookups and the data module while they are being destroyed. I also want to check that no caller of `ExibeTela` deletes the form itself, since it now always belongs to `ExibeTela` or the module.

Tests should pin down three things. After initialisation, `QLocale()` is still whatever it was before, while a date on a module screen still formats as dd/mm/yyyy. If a failing server clock read is forced, the passed dialog is destroyed, which a `QPointer` going null can show. A non-modal screen opened through `ExibeTela` is gone after `finalizarModulo`, including the case where one of those screens was already closed and destroyed before shutdown.